The Detailed (Labor / Material / Equipment) estimate format prints its line item rows at fixed places laid out for Letter. On A4, which is a narrower sheet, those rows run 0.17 in past the right margin, so the figures can be clipped or crowd the sheet's edge. On narrower paper the layout should fit: the description should give up the missing width, the figures should end inside the margin, and Letter output should stay exactly as it is today.

The row printer places every tab by calling `SetTab` with fixed offsets from the page's left edge: the component columns from `kColumnLeft`/`kColumnWidth`, plus literal positions for the notes row, the extra lines, the totals row and the rule. On Letter the last column ends at 8.0 in, which fits. On A4 (8.27 in wide) that same edge sits closer to the sheet's right side than the first column sits to its left side, so the rows spill past the margin. The page-fit check currently skips only the A4, Detailed, not-all-options case because of this. Shifting the whole block left would break the fixed left edge, and scaling every column would change Letter output. I would rather take the shortfall out of the description, which is the one column spanning about 4.0 in. The shortfall is the last column's right end minus the sheet width less the first column's left. Tabs that start at or after that point move left by the shortfall, a tab that spans it gets narrower by that much, and tabs wholly to its left stay where they are.

I'd clamp the shortfall at zero so that Letter and any wider paper are unchanged. Every literal `SetTab` call in the notes, extra-line, totals and rule code has to go through the same adjustment. Otherwise the boxes and rules won't line up with the columns. The exemption in the page-fit check can then be dropped. The test should print the existing job on A4 and check four things. It should still fit on one page. The figures should end 0.5 in from the sheet's right edge. Drywall and the "Kitchen totals" label should keep their Letter x positions. Labor should move left by the shortfall, which is probably 0.23 in.